When a Python text run through exec fails, its error report is written without first marking the run as ending. If a full output holds that report up, a stop signal still tries to post a quit to the mediator, which may soon be gone, instead of ending the process at once. Every error report should mark the run as ending before it writes, whichever path leads to it.

Right now run_handled marks the run as ending only when its caller passes ends_the_run. The two eval overloads pass true and exec passes false. Inside err, run_ending is called only for a SystemExit, just before flush_before_system_exit. So a failed exec, and probably any other direct caller of err, reaches PyErr_Print with the run still counted as live. The terminate handler in the exception exit code marks the run as ending itself before its report, and fatal_exit does so again before its flush. The rule ends up spread across callers and is easy to miss on a new path.

In this program every report that goes through err comes before the end of the run. A failed text leaves undefined something a later expression needs. A failed expression ends the run. The options always hold the keys asked for. A SystemExit is the interpreter's exit. So I will call run_ending once, at the top of err, before anything is written, and drop the flag from run_handled. I prefer this to passing true from exec because callers outside run_handled would still have to remember the call. With it in err, the terminate handler can route everything through fatal_report or err. fatal_report marks the run before writing and so covers fatal_exit's flush as well, which lets fatal_exit drop its own call. The header comments for eval, err and run_ending need updating to match.

run_ending will now probably be reached more than once on some paths, so it has to stay harmless when repeated, and I should check that. A test should pin down two things. First, a failed exec whose report blocks on a full output ends at once on a stop signal. Second, a SystemExit still flushes and exits with its code.